Reading or writing a large text or blob field through TField copies the whole value several times. This happens when the value is fetched, when it is set, when it is saved to a stream and when it is bound on Post. Big bodies should be handled with fewer copies so memory use and time stay reasonable.

Right now TField::Value returns a TValue by value, copied out of FRow or FBuffer by TADOQuery::FieldValue. SetValue takes a const reference and copies into FBuffer. SaveToStream goes through AsString, which builds another string. BindValue also calls AsString for text and blobs before binding with SQLITE_TRANSIENT, which makes sqlite copy once more. I'll have Value and FieldValue return a const reference, with a static empty TValue for the no-row case. The comments must say the reference lasts only until the row or state changes, because Next or Post can invalidate it. SetValue will take its argument by value and move it into the buffer, and Clear and the SetAs helpers keep working unchanged.

SaveToStream will write the raw bytes of text and blob values directly. For that TValue needs a Bytes() view, and other kinds still go through AsString. On Post I could keep the copy, but binding the buffer with SQLITE_STATIC saves one more full copy. That is only sound if the bindings are reset even when Step throws, so the step and reset go into a helper that resets on both paths. Tests should check that a blob round-trips byte for byte through LoadFromStream and SaveToStream. They should also check that Post writes the right text and blob, that a failed Post leaves the statement reusable, and that Value gives null when there is no row.